Loading and saving large XML documents costs far more memory and time than it should: the text is copied several times on its way between file bytes and UTF-8. Decoding and encoding should reuse the caller's buffer where possible. Error messages must keep naming the file, line and column.

Today DecodeToUtf8 and EncodeFromUtf8 take a std::string_view. Whatever they return, they have to build a fresh string, even when the caller already owns a string it no longer needs. Document::Save, for example, passes writer.text() and then throws it away. Decoding probably also goes through a whole-file UTF-16 copy, since PositionAfter works on a u16string_view. Taking std::string by value lets callers std::move their buffer in. Already-UTF-8 input then only needs checking, not converting, and can come back as the same storage. UTF-8 output can likewise leave unchanged.

The other files that change go with this. The implementation decodes in pieces. A shared PositionIn replaces the two hand-written line and column counters. ReadWholeFile sizes its buffer once. Callers should move their strings in. Tests should cover a surrogate pair split across piece boundaries, and a UTF-16 declaration sitting in UTF-8 bytes.